The shape letter for a dive ("VUYWPLX", indexed by shape code) is spelled out separately in the dive table column, the thumbnail stamp, the search test driver and the documentation pictures. The copies can drift apart, and the new per-recording overview picture needs the same letter too. One shared mapping is wanted so every place shows the same letter for the same shape.

Right now the "Shape" column in DiveColumns keeps its own static "VUYWPLX" table. For codes 0 through 6 it writes one letter, and for anything else it writes an empty string. The thumbnail code builds the same table with the same bounds but falls back to a space. The search driver only checks `shape >= 0` before indexing, so a code above 7 would read past the table. I'm adding an inline ShapeLetter next to the DiveShape enum, bounded by ShapeV and ShapeNone, which returns ' ' when there is no code. The overview marks need a letter per dive, so that is where it belongs.

The column still has to keep its empty-cell behaviour. So I map ' ' to an empty string rather than writing a blank character into the table. The Shapes picture keeps its own '?' fallback by testing the range first. A test should check that each code 0..6 gives its letter, that -1 and 7 give ' ', and that the column cell is empty for both.